The terminal progress tests depend on timing. When the tool finishes before the progress line's first drawing is due, which happens on a fast machine, nothing is drawn. The tests still pass because the pattern they check allows standard error to hold no progress at all. So "the terminal is left clean" and "an error after progress is one line" can pass without any progress having been shown. The tests should make sure the line is really drawn and then blanked, on fast and slow machines alike.

Right now both terminal tests set only stderrTerminal and run the tool. The kDrawn pattern makes every progress line optional with a star, and the final carriage-return, spaces, carriage-return blanking is optional too. An empty stderr therefore matches. On a quick run, TerminalGetsNothingElseAndIsLeftClean checks almost nothing, and the error test probably never has a progress line to clean up before its message.

The process helper can now stop the child with SIGSTOP soon after standard output holds a given text, keep it stopped for pauseMs, and then continue it, so its timers come due while it works. I will use that rather than slow the tool down or make the tree bigger. A bigger tree only moves the race, while a stop that happens once the scan has begun forces the delay whatever the machine speed. The trigger is "prefix   : P\n\n", the end of the header printed before scanning. I pick 600 ms on the assumption that it is longer than the delay before the first drawing. That assumption still needs a check against the tool's actual delay. Both tests build the same options, so they share one onTerminal() helper.

With the drawing guaranteed, kDrawn can require at least one line with "+" and a mandatory blanking at the end. Then the test fails if the line is never drawn or never cleared. The piped run stays unpaused, and its standard output must still equal the terminal run's. The pattern can still match either form of each line, with or without the "groups written" part.